The tool has no way to get the demo's keyframe tracks out into a sync editor. Users want a `tracks --rocket FILE` command that writes the tracks as that editor's XML document. Then they can load the timing into the editor and edit it there, instead of reading it from source.

The tool's main sets up a CLI::App and registers command groups one after another: render, capture, contact-sheet and others. Each group has its own add…Commands(app, commands) function, declared in the shared header with a comment giving its usage. The header comment at the top of main lists the usage lines too. So a new command needs three things. It needs a declaration in that header, following the existing style. It needs a registration call in main, placed before app.parse so that CLI11 knows the subcommand. It needs a usage line in the file comment.

I'm following the existing per-group split rather than wiring the option straight into main. That keeps the XML writing in its own source file, which still needs writing. The exit-status rules should carry over: status 2 for a bad argument and status 1 for a write failure. A test should check that `tracks` without `--rocket` is rejected with status 2. It should also check that a valid run writes a well-formed XML file that contains every track.